A `search_traces` call with `order_by` reads no more traces than a filtered search does. As a result, "the worst calls" it reports come only from the newest minutes of the window. Sorted searches need their own larger read budget, configurable from the environment with a sensible default, so that the ranking covers enough of the window to mean something.

Today `jaegerMaxScan` is the only scan cap, and `toolLimits` passes it to the tools as `maxScan`. A filtered search can page onward past that cap. A ranking can't: it has to read everything it ranks. So under the shared cap an ordered search ranks only a slice of the window. I'm adding a separate `jaegerMaxRankScan` member to `config`, read from MCP_JAEGER_MAX_RANK_SCAN as a Count in the Stores group with a default of 5000. Empty, 0 or invalid values fall back to 5000, invalid ones with a warning. The doc says it is never fewer than MCP_JAEGER_MAX_SCAN. `toolLimits` then passes it on as `maxRankScan`. I prefer this to raising `jaegerMaxScan` itself, because that would make plain filtered searches read further than they need to.

The config test checks defaults through a `fields()` tie of every member that a declared default reaches. The new member has to go into that tie, or its default goes unchecked. The test should confirm that unset, empty and 0 all give 5000, and that a bad value warns and gives 5000. Where the floor at MCP_JAEGER_MAX_SCAN is applied, and how the tools' `covered` and `note` report a partial ranking, probably still needs a look.